Phonebook name decoding reaches into a whole "+CPBR:" answer line and counts quotes to find the name. That text handling should split the line into its fields properly, once, in a single place. Name decoding should then only convert GSM codes to text, so names inside quotes or cut-short lines stop being misread.

Today PhonebookTextFromGsm takes the full answer line and skips past three double quotes to reach the fourth field. It trims a closing quote if one is there. A line cut short keeps its last character. Fewer than three quotes gives an empty name. Callers separately use ExtractQuoted for the number and FirstFieldPadded for the position. So one line is parsed three ways, each with its own guess about the format. I want field splitting to live in the CPBR answer reader. Callers can then get name, number and position from ReadCpbrEntry, and the text function just wraps AnsiFromGsm(name, false) for a bare name. I'm not teaching the quote counter more cases, because that keeps two parsers that can disagree.

The header declaration and its comment have to change with the rename. The phonebook handler, the call-list handler and WriteDone switch to ReadCpbrEntry. Any other callers of the old name still need a look. Tests should pin down that a bare GSM-coded name decodes the way AnsiFromGsm does in non-SMS mode. Entries with empty names, truncated lines and escaped echoes should be covered at the reader level.